The two certificate probes each decide on their own what is wrong with a certificate itself: whether it has expired or is not yet valid, whether its RSA key is too small or weak, and whether it is signed with an MD5, MD2 or SHA-1 digest. The GnuTLS probe reads these straight from the library while the Windows probe does its own reading, so the two can drift and disagree on the same certificate. These judgements should be made once, the same way on every platform, from the certificate facts that the user is already shown.

Today `problemsOf` asks GnuTLS for the peer verification status and checks the hostname. Then it queries the certificate again for its expiration and activation times against `std::time(nullptr)`, its public-key algorithm and bit count, and the hash behind its signature algorithm. `factsOf` has already gathered the same kinds of facts for display into `result.certificate`. So the probe reads the certificate twice, and the Windows probe has a separate copy of the same rules. The real cause is that the rules live inside each backend rather than beside `CertificateProblems`.

I'm moving the dates, key-length and digest checks into `CertificateProblems` as a function of `CertificateFacts` and a `now`. `problemsOf` gains a facts parameter and keeps only the backend-specific parts: the peer verification and `gnutls_x509_crt_check_hostname2`. `handshake` passes `result.certificate`, which is filled just before. I'm deciding from the displayed facts rather than passing raw library handles into shared code. This keeps the shared code free of GnuTLS and CryptoAPI, and it means the warnings always agree with what the user sees. The cost is that the digest is judged by the algorithm's name, looking at suffixes like "-MD5", "-MD2" and "-SHA1", and the key type by the string "RSA". I still need to confirm that `factsOf` writes names in that form here, and that the Windows facts match.

Edge cases to keep: the comparisons stay strict, so a certificate whose `notAfter` equals now is not expired. The thresholds stay below 1024 for too small and below 2048 for weak, and only for RSA. MD5 or MD2 takes precedence over SHA-1, and "ECDSA-SHA1" counts as SHA-1 just like "RSA-SHA1". A test should drive the new function directly with crafted facts: key bits of 1023, 1024, 2047 and 2048; non-RSA keys; dates equal to, before and after `now`; and signature names ending in each digest, plus one that ends in none of them.